The Windows and POSIX small-file readers each carry their own copy of the "too long" reason text and of the ending steps of a read. Those steps drop the text when the file was not read whole and print "verlomba: ignoring <path>: <reason>" on standard error unless the caller asked for quiet. The copies are identical today, but nothing keeps them that way. A fix to the wording or to the quiet handling could land on one platform and not the other. The wanted outcome is one shared definition, with unchanged messages and behaviour on both platforms.

Right now the Windows reader and the POSIX reader each define a file-local tooLong(maxBytes). It writes into a 64-byte buffer with snprintf. It says "it is longer than N KiB" when maxBytes is a multiple of 1024, and "N bytes" otherwise. Both readers call it twice in readOpenFile: once when the reported size is over maxBytes, and once when the read pulls in more than maxBytes bytes because the file grew. The tail of readSmallFile is also repeated on both sides. It clears file.text when file.read is false, and if not quiet and the problem is non-empty, it prints the ignoring line to stderr. That duplication is the only reason either file includes <cstdio>.

I'll declare tooLongReason and finishSmallFile next to readSmallFile in the shared header, with a comment saying every platform's reader uses them. Each platform file then calls them in place of its own copy and drops <cstdio>. I'm not merging the two readOpenFile functions. They really differ: HANDLE with GetFileType and GetFileSizeEx on one side, fd with fstat, S_ISREG and kindOf on the other, each with its own error text. Only the parts that are truly the same move. The definitions need a platform-neutral source file. I still have to check which one the build compiles on both targets, or add one, so neither link breaks.

Tests should pin down the exact messages. With a limit that is a multiple of 1024, an oversized file should produce the KiB wording, and with any other limit the bytes wording. A failed read should leave text empty and read false. With quiet false the stderr line should match the old format, and with quiet true nothing should be printed. These checks should run on both platforms.